Copying revocations from one principal to another changes the destination's rows in the revoked customers/suppliers, families, transfers, nodes and parameter tables, but it leaves no journal entry. Every other write path in the editor (single clicks, enable-all, disable-all, transfer toggles) now records its change in the journal. The copy is therefore the one bulk operation that can wipe and refill a principal's revocations without any trace. The copy should be journaled like the other gestures, with one entry per family copied, covering exactly the destination rows that family replaces.

Today DuplicaRevoke builds a small `copy` lambda. For each ticked family it runs a delete of the destination's rows and an insert from the source inside one db::Transaction, plus an optional implied step: the reload of the revoked customers/suppliers list for clifor. It then calls transaction.Commit(). The families are clifor, families, transfers, nodes, and one combined parameters statement whose kinds come from ParameterKinds. Nothing here touches the journal, so a copy is invisible to it even though it can replace the whole revocation set of `to`.

The other sections use a pattern: construct a journal::GestureCapture over the connection with a list of RowScopes before the writes, then replace transaction.Commit() with capture.Commit(transaction, gesture). I'll follow the same pattern. The journal entry then commits or rolls back with the data, and the comment's promise that a family lands "together or not at all" still holds. The capture must be built inside the routine.Run body, after the transaction and before the delete, so it sees the rows as they were. I'll build a single Gesture of kind kCopy with w.section_code() and `to`. Its detail names the source through from.Description(), so the entry says where the rows came from. The lambda gains a scopes parameter placed before `implied`. That keeps the optional reload last, so the clifor call site passes its scope and then the reload.

For the scopes, clifor, families, transfers and nodes delete everything of the destination in their table. An unfiltered RowScope on the table for `to` is right there, and a small `all_rows` helper avoids repeating it. Parameters are the subtle case. DeleteParameters only removes the kinds that were ticked, so an unfiltered scope on kParameters would capture unrelated kinds as part of the gesture. I'll build one scope per ticked flag, filtered on FW31_INDTIPO. The codes are 6 for warehouses, 15 for MRP simulations, 30 for blocking and 8 for projects. These must agree with what ParameterKinds emits, which still needs a check against CopyStatements. If they diverge, the journal scope and the actual delete cover different rows. The scopes only need building when `kinds` is non-empty, which the existing guard already handles.

Edge cases: if routine.Run reports a failure, the capture is destroyed with the transaction rolled back and no entry should be written. That relies on GestureCapture's destructor behaving that way, as the other sections already assume. The gesture object is shared across all copy calls by reference. That is fine as long as Commit doesn't mutate it, which is worth checking. Each family still commits independently, so a failure in nodes leaves the earlier families journaled and applied, as before.

A test should copy a principal with every family ticked and assert one journal entry per family. The parameters entry should include only rows of the ticked kinds and leave untouched kinds out. Each entry should carry kind kCopy and the source description in its detail. A forced failure in one family should leave that family's rows and journal unchanged while the others commit.